Trust versions can now list timestamp keys beside descriptor-signing keys. Publishing a descriptor with a timestamp key as a signing key is accepted today, yet launchers would refuse that descriptor. The publish step should reject such a key up front, with a clear message naming the key file.

NameSigningTrust currently refuses only when a trust version is known and none of the signing keys is listed in it at all: it checks trust.Keys->Find(...) != nullptr. Since trust documents can now give a key the role "timestamp", a listed key no longer means a key whose descriptor signature launchers count. The trust reading code skips non-descriptor keys when counting signers. So a set made only of timestamp keys passes today, and the descriptor it produces fails at the launcher.

I'll add a small lambda that gives a key's role in the trust version, or nothing if the key is unlisted or there are no trust keys. Any signing key whose role is timestamp gets an explicit error naming key.File() and the trust version, even when other keys in the set are fine. Signing with it is a mistake worth naming, and silently ignoring it hides that. The none_of check then demands at least one descriptor-role key. Tests should cover three cases: a timestamp key alone, a timestamp key beside a descriptor key (both throw), and a descriptor key alone (passes).